The multi-selection summary reads each selected song's duration by trusting the index position blindly. If the index points past the end of the song list, or at a stale entry, the panel can read out of range. It should skip any song whose position is not a valid entry.

Right now `MultiSelectionPanel::refresh()` gets a `std::optional<qsizetype>` from `songPosition`. It checks only that the optional is set, then indexes `store.songs()` through a `size_t` cast. The songs collection is becoming a `RecordList<Song>`, indexed by a `RecordSlot`, and `songPosition` is moving to return that type. The old signature no longer fits. There is also a real gap: `CatalogReader::song` already rejected out-of-range positions, but this panel never did.

I will switch to `RecordSlot` and guard with `songs().contains(*at)`, the same check the readers, `ProblemCard` and the health model are adopting. I will not reintroduce the manual `< 0` and `>= size()` comparisons, because the container owns that knowledge. A slot that fails the check is skipped, like a missing id, so `found`, `earned` and `seconds` count only resolvable songs. A test should select an id whose indexed slot is no longer in the list and confirm the count and totals leave it out.